The recorded sessions, meaning the current session, the index and the database root, are process-wide globals shared through a lock. The service, the telemetry responder and the window all reach into them, which makes ownership and shutdown order unclear. The window should own the sessions and hand them to the workers that need them. Tests should be able to reach the same sessions the data service uses.

Today the data service, the frame fetch and the telemetry thread read module-level state from the session layer. That state is current_session, database_root and session_index_lock. The telemetry thread even has a fallback lambda that calls current_session.is_open() when no recording callback is given. Nothing owns this state, so it is hard to reason about when it dies relative to the threads reading it. Tests cannot get hold of it either. I am turning it into an object held by tresvik_frame and passed by reference into data_service, service_thread, telemetry_thread and fetch_response. Passing a reference, rather than keeping a global behind an accessor, makes the lifetime explicit. It also lets each frame in a test have its own store.

The edge case is destruction order. Members are destroyed in reverse order of declaration. If sessions_ is declared first in tresvik_frame, it goes last, after everything below it that reads sessions. That is only safe if the service and telemetry threads are stopped and joined before the store is destroyed. That still needs a look in the frame's teardown. The data service's destructor already joins its workers first, so a running job still finds the store.

Some callers still have to change. show_database_root wrote database_root under the lock and then refreshed, so it needs rewriting against the store. The idle-session constant moves out of the service file, probably into the store. I will add a sessions() accessor so tests can check that a fetch sees the same session the frame opened.